When the settings file has no write bits, confirming the close of the main window today shows an "Unable to write to …" error and then leaves the window open. The program can never be ended that way. A confirmed close should report the failed save once, then close and quit anyway. The settings file must stay unchanged.

Today a confirmed close runs the settings save inside the close decision. When the save throws the "Unable to write to <path>" error, the close is refused. The main-window test pins that down: close() returns false and quit is never called. The command window shows the same pattern. A read-only settings file therefore traps the user, and the only cost of a failed save is lost settings, so refusing to close buys nothing.

I want the save failure caught where the close confirmation runs. It gets shown as a single Error message, and the close still goes ahead, so the window is accepted, hidden and the quit path runs. I will do this in the shared close helper rather than in each window, so that the main, command and data windows all behave the same way. The main-window test should pin several things. After answering Yes to the Chinese confirmation, close() returns true. Exactly two messages appear: the confirmation first, then the error with the path and the Error icon. m_quitCalls becomes 1. The file's bytes are still "[Setting]\r\n". The command-window test needs the same rework, and the shared helper should get its own test.